Project test variations still set the friction formula with bare integers (1, 2, 3) for NFPA 750, Colebrook and Serghide. The friction method now has a proper named type, so these settings should use the named methods. That keeps them readable and keeps them compiling against the typed field.

The variation table builds one project per variation, including each friction setting. It assigns FrictionFormula = 1, 2 or 3, and "darcy-velocity" also uses 2. The TFrictionMethod enum is moving out of the friction-law header into core/unit_codes.h. MakeFrictionLaw, ConvertPipeUnits and the test helpers now take TFrictionMethod instead of int. UsesRoughness(FrictionFormula) is being called on the project, so FrictionFormula is probably becoming a TFrictionMethod as well, and then an int literal no longer assigns cleanly. Even if it still compiled, a bare 2 hides that it means Colebrook.

So I map 1 to fmNfpa750, 2 to fmColebrook and 3 to fmSerghide. "darcy-velocity" gets fmColebrook, and "hazen" keeps the default. The values stay the same, so the generated projects should not change. I should check that the include path brings in unit_codes.h here. The other tests that assigned bare numbers switch to the same names, and the existing variation outputs should stay the same.